The configuration dump chooses what to print per release in two places. PrintConfiguration picks between two separate settings-logging routines depending on whether the build is release 2.76, and then each routine decides on its own which keys to list. This makes it awkward to see at a glance what each release reports. I want the whole per-release choice of keys and their order to live in one place, behind one call from PrintConfiguration. Every release must print exactly the same keys, in the same order, with the same values as it does today.

Right now PrintConfiguration has its own `if constexpr (RELEASE == 276)` that calls LogSettingsOf276 for 2.76 and LogSettings for every other release. LogSettingsOf276 lists nalimov_database, transp_size, pawns_size, the three level keys, pondering, give_up_margin, log_file, opening_book, the hints and show_detailed_thinking. LogSettings lists a longer set in a different order. It puts log_file second and give_up_margin before the table sizes, and it uses the HAS_NUMBER_OF_PROCESSORS_KEY, HAS_OPTIMIZE_TIME_KEY and HAS_TELL_COMMAND_KEY flags to decide on number_of_processors, optimize_time and tell_command. So the decision about what to log is split: part of it sits in the caller, part in the two routines.

Nothing prints wrongly today. The problem is that the caller has to know that release 2.76 is special. I would rather PrintConfiguration make a single call and leave all of the release handling to the logging code, which already holds the other per-release flags.

I considered folding 2.76 into the existing flag style, with a few more HAS_ constants and conditionals around single lines. The ordering rules that out. In 2.76, give_up_margin and log_file come after pondering, while the other releases list them near the top. Expressing that with per-line flags would mean duplicating lines under opposite conditions, which is harder to read than two whole sequences. A table-driven list would be a bigger rewrite than this calls for. So I will move the 2.76 sequence into LogSettings as the first arm of an `if constexpr (RELEASE == 276)`. The existing body goes in the else arm untouched, its comment about the old size names included. Then LogSettingsOf276 can go.

The discarded arm of an `if constexpr` in an ordinary, non-template function is still fully compiled. That means every DEFAULT_ constant and KEY_ value referenced in either arm must exist in every release build. That was already true, because LogSettingsOf276 was an ordinary function compiled in every build, so nothing new is required. The inner `if constexpr` guards on the optional keys stay where they are in the else arm. LogSettingsOf276 sits in the unnamed namespace, so only this file could call it. I still need to search the file for any other caller before deleting it. Removing it probably also avoids any unused-function diagnostics in builds where its only call was in a discarded branch.

Beyond this file, nothing should need to change. Other files that define RELEASE and the HAS_ flags keep their meaning. PrintConfiguration keeps everything before and after the call, including the tablebase TODO that follows. I'll leave the wording of the 2.76 comment as it is, just moved into the branch.

A test should capture the configuration log for a 2.76 build and for at least one later release, and compare them line by line against the output from before the change. It should check both the set of keys and their exact order, for example that log_file comes after give_up_margin in 2.76 and second in the others. For releases where the optional flags differ, it should confirm that number_of_processors, optimize_time and tell_command appear or not exactly as before. It should also confirm that transp_size and pawns_size still use the same key and default values in both arms.